The reader and writer helpers for lesson files and their blocks return result types (ReadResult, WriteResult) that carry errors. Nothing stops a caller from calling one and ignoring what comes back. A dropped write error or parse failure then goes unnoticed and can leave partial or wrong output. We want the compiler to flag any call whose result is discarded. Such mistakes should surface at build time, not as corrupted lesson data.

Today every helper in this lesson-file code and in the block headers is a plain function returning ReadResult or WriteResult. Examples are u64_from, string_from, variant_from_elements, write_generation_state, and the per-block read_*, match_*_key and write_*_fields declarations. The error handling depends on callers checking the result or wrapping the call in TRY. If someone writes a bare call such as write_string_field(...) without TRY, it compiles silently and the error disappears.

I plan to mark these functions [[nodiscard]] on their declarations. For the public block helpers, that means the header prototypes. For the anonymous-namespace helpers in this file, it means the definitions themselves, since those are their only declarations. An alternative is to put [[nodiscard]] on the ReadResult/WriteResult types, which would cover everything at once. But if those are aliases for std::expected, they probably can't carry the attribute, so per-function marking is the approach that works here. Calls that already go through TRY or test the value keep compiling unchanged. Any call that really discards a result will start warning, and those sites still need a look across the project; I would fix them rather than cast them to void. Only the return-type lines change here (one signature is rewrapped), so behaviour stays the same. The useful test is a build with warnings treated as errors, to confirm no call site drops a result. Existing round-trip tests should still pass unchanged.